Storing the daily Kc rows of a crop run fills an n-long vector of zeros on every call, only so that ETo and ETc are stored as 0. It costs an allocation and a bind per value for nothing. The rows should store the same values with less work.

StoreDailyRows builds a std::vector<double> of n zeros and passes its data pointer twice to TTable::appendColumns, once for ETo and once for ETc. Every row then binds two zeros as numbers. appendColumns can now take a null column to mean 0 in every row, and that 0 is written into the statement text instead of being bound row by row. So I pass nullptr for both columns and drop the vector. That skips the allocation and the per-row binding, and the stored values stay exactly the same. A static array of zeros would not work, because n varies from call to call. A lambda that sized one would still bind every row.

The early return for an empty rows set stays as it is. The static field list is also unchanged. The test should pin that a null column stores what a column of zeros stores. The appendColumns test already mixes nullptr with zero.data() for ETo and ETc.